When the app is killed and the file list is restored, some rows come back marked as already converted even though their output is incomplete or their conversion failed. Those rows are then skipped on the next start. A restored row should count as done only if its task actually finished without an error in the last batch. Otherwise the user silently loses files.

SaveList writes "done" for a row when RowDone(row) is true or when the row's fcProgress cell reads ProgressDone ("100%"). The progress text is not a reliable signal. It can read "100%" while the file is still being finished, so a save in that window (or a kill right after it) records an unfinished file as done. TerminateInMainThread also writes "100%" whenever AInfo.Finished is set, even when AInfo.Exception is set, so a failed task is saved as done too. Reading the text back is the wrong approach. I want an explicit per-row mark, stored on the fcInputFile item under a new role next to RowDoneRole. TerminateInMainThread sets it to !AInfo.Exception in the same place it writes "100%". btnStartClick clears it for every task row, alongside the cells it already empties, so a mark from an earlier run does not leak into a later one.

Because the mark lives on the item, it has to follow row reordering. SwapRowDone should therefore swap both roles, not only RowDoneRole. Tests should pin down four things. A row whose progress shows "100%" but whose task has not ended is saved as not done. A task that ends with an exception is saved as not done. A clean finish is saved as done. Moving a finished row keeps its mark, and starting a new batch resets it.